Code across the node and recovery paths checks whether a record is an NTFS snode by comparing its family to the NTFS value. Carved files use the same record layout, so the intent gets lost in scattered comparisons. I want one clear notion of "this record is an snode." Recovery should also pick candidate volumes by the node's family, not by a hard-coded NTFS volume type.

Today cnode's HasPieces tests Family() == kNodeNtfs directly. CopyNode, NTFSObj::AddNewNode and RecoverNtfsNode repeat the same comparison, or its negation, inline. Each of those sites really asks whether the record has the snode layout, which is the NTFS family's record and also the record of carved files. So I add an IsSnode accessor on cnode with a comment saying exactly that, and route every site through it. The behaviour stays identical, because IsSnode is still Family() == kNodeNtfs. I prefer a named predicate to another family constant because the question is about layout, and a future change to what counts as an snode then touches a single place.

Recovery still filters volumes on cv->type == kVolNtfs. I replace that with a helper that looks up the volume's VolumeFamily and compares its nodeFamily with the node's Family(). This needs the Volume and VolumeFamily headers. A null family lookup counts as no match. The later static_cast to NTFSVol relies on the family mapping only reaching NTFS volumes, and that still needs checking. A test should pin down three things: HasPieces ignores and CopyNode clears kNodeStreams for non-snode families, AddNewNode keys only snodes, and recovery candidate selection (including the limit of 8 distinct start sectors) is unchanged for NTFS volumes.